The inbox watcher does a full look at the whole inbox about once a minute as a safety net. With a very large inbox, a single full look can take a large share of that minute. The safety net should never eat more than about half a percent of the time, while small inboxes keep the once-a-minute look.

Today needsFullLook() treats sinceFullLook_.hasExpired(kFullLookMs) as due. So a full look is forced every 60 seconds no matter how long lookAtAll() takes. For a huge inbox that scan can take seconds and dominate the run time, even though the net only exists to catch what no event reports, such as a hard-linked file opened elsewhere or a folder put back behind a symbolic link.

I'll time lookAtAll() with a local QElapsedTimer. When the look finishes, I store the interval in a new member, fullLookEveryMs_, as the larger of one minute and 200 times the measured duration. Taking the larger value keeps the old behaviour for small inboxes and never lets the share exceed about 0.5%. The member starts at 0, but lookedAtAll_ is false until the first look completes, so that look is forced anyway.

Lost events, replaced folders and missing watches still force a look immediately. The class comment needs updating to match. A test should check that a slow full look stretches the next deadline to 200 times its duration, and that a fast one stays at one minute.